The hidden-singles pass treats a digit that is already placed in a unit as a new hidden single, because that digit fits only one cell there. Each pass then redoes work on solved cells. Hidden singles should report only cells that are not yet placed.

In `hiddenSingles` I collect, for each unit, the digits seen at least once (`once`) and the digits seen more than once (`twice`). I then treat `once & ~twice` as hidden. A placed cell holds one candidate, and the other cells in its units have had that digit removed. So the digit always shows up as seen once, and the inner loop goes back to a solved cell. That probably produces redundant placements or trace marks, and it may be reporting progress that isn't real.

I'll keep a per-unit mask, `placedIn`, of the digits of placed cells and subtract it from the hidden mask. A `placed[c]` check inside the inner loop would also work. The mask is cheaper, though, and removes those digits before the inner loop scans any cell.

To keep the mask correct, all placements go through one `place` helper. It covers the row, column and box entries. I'm assuming units are ordered as rows, then columns at `side`, then boxes at `2*side`, and I need to check that against how `g.units` is built. `cand[cell]` must be a single bit when `place` is called. `nakedSingles` checks `singleBit` first, and the setup's `alone` test requires it too. The mask is reset wherever `placed` is reset. Any other spot that sets `placed` directly, possibly including the body of `hiddenSingles`, still needs a look.

A test should use a grid with givens and check two things. After setup, `placedIn` should match the placed digits. Hidden singles should never mark or place a cell that is already placed.